The analysis list tells a folder's state (no readable export, ready for a report, report done) only by the text colour. Users who cannot tell the colours apart cannot read it, nor can anyone on the grey band of the activated entry. Each state should also show a distinct shape.

Today, fill() and setState() in ListWidgetFill give each item a solid foreground brush in its state colour and store the record in RecordRole. Colour is the only cue, so the state is lost to anyone who cannot tell red, magenta and dark green apart. It also washes out on the activated entry's grey band. Adding a per-state icon fixes both problems, and QListWidgetItem already supports it. Drawing a glyph in the delegate would be more work for the same result. I will keep the icons in the fill module, loaded once from the icons folder as state_no_export.png, state_ready.png and state_done.png. If a file is missing, its entries just get no icon, and that must not be an error. Mapping a colour to an icon has to match the exact QColor values used as states. Any other colour gets an empty icon.

setState() has to refresh the icon along with the colour, or the icon will go stale. The main window must call the loader before the list fills. It should also set a 16×16 icon size so the list still fits the same number of entries. The icon generator needs the three shapes. A test should check that each state maps to its icon, and that setState switches the icon.